The console supervisor skips its instance lock whenever multiple instances are allowed. Two supervisors can then run on the same settings folder and start the same bots twice. A second start should always wait for the first one to end, and the user should be told that it is waiting. A start that begins while the first supervisor is still stopping its bots should also wait until those bots have stopped.

Right now LockInstance returns early on help-only runs and also when FAllowMultipleInstance exists. In that second case FLockFile is never taken, so nothing keeps two consoles off one settings folder, and each of them would launch the same bots. The multiple-instance switch has to lose its power over the lock. Only help-only runs keep skipping it, because they start no bots. I am calling LockSupervisor with a wait descriptor whose Begin shows the waiting message through ShowInformation, so a blocked console explains why it is idle. The console needs no Pause or End, unlike the GUI, which pumps events and shows a window.

Stopping is the other gap. While StopBots waits for bots to exit, a newly started program should wait until they are gone and not just until the supervisor process ends. So before ForceStopAll I am calling MarkSupervisorEnding with FLockFile and StopTimeoutMs, and I think that gives the waiter a deadline. The bot-event callback now takes a third argument, the bot name. Here I ignore it, and the test helpers adapt the same way. Tests should pin down three things: a second console blocks even with the multiple-instance switch, help-only does not block, and a start during stopping waits for the bots to end.